The clay shooting event's tests leave two things unchecked. First, nothing shows that the event still completes when the camera animations are missing from the data. A player who never presses should still get through the introduction, both rounds and the result, and the event should hand over as usual.

Second, nothing pins down how a button shot is judged against the current target:
- pressing two buttons, three or none must not fire;
- a shot at a target out of view fires the gun but hits nothing;
- the wrong colour misses;
- the right colour breaks the target;
- only the sixth hit in a row brings the big cheer.

Both behaviours need regression tests.

The clay tests already cover a target that never comes into view: it is missed, the round ends, and the run finishes in state 22 with hits.0 at "5 0 0" and the event handed to 7. Nothing covers a data set with parts missing, and nothing exercises the button rules of CPlayerShoot directly. I want one test for each.

For the missing data I reach for the broken-data-set helper from the test support. I remove the archive of 1315, the introduction's camera animation, and point EventRun's dataFolder at the helper's folder. I build a new data set rather than faking the loader because the real loading path is what has to tolerate the gap. The script seeds 31, runs 9375×16 frames with buttons 0, 1 and 2, and caps the run at 12000 frames so a hang fails instead of spinning. I expect the same ending as the idle case: state 22, hits.0 "5 0 0", the head at "3 0 1" and the hand-over to 7. I print the outcome text on the last check so a failure is readable.

For the button rules, scripting presses by frame would tie the test to launch timing. Instead I call fireByButton from the reader at the moment the current target is first FLYING and IN_VIEW in round 1. I capture the director through onMade and use lastIndex so each target is handled once. I stop after seven targets.

On the first target I check, in order:
- Two buttons, three and none leave the shooter's pose and the target unchanged.
- I move the target to (-9000, 300, 0) with setTrans, fire its colour and restore the position. The shooter goes to SHOOTING, the target stays FLYING, and hits plus misses stay at zero.
- The wrong colour, (colour + 1) % 3, marks it MISSED, with a miss count and miss streak of 1.

That wrong-colour step probably assumes RED, YELLOW and BLUE are the three values 0 to 2. This needs a look in ClayConstants.

Each of the next six targets gets its own colour. It must be BROKEN, and the hit count and hit streak must both equal the step, since the first target added no hit. The miss streak must be back to zero.

The cheer is the subtle part. The sound manager's request log records play requests into a vector. I count SE_CHEER entries after each hit and expect exactly {0, 0, 0, 0, 0, 1}: five in a row are not enough, the sixth cheers. Because the log points at a local vector, I take run.run's error into a variable, clear the log with setRequestLog(nullptr), and only then assert. An early ASSERT return would otherwise leave a dangling pointer for later tests. I also check that step reaches 7, so a run that never saw enough in-view targets fails loudly rather than passing vacuously.

The file needs the sound manager and broken-data-set headers, plus algorithm for std::count and cstddef for ptrdiff_t.